When a pager fails many steps, the German error note lists every failed step ("Nicht gelesen: Tischsender 1, Tischsender 2, …"), and the message gets unreadably long. It should name only the first few failed steps and then say how many more failed.

Today stepsNote builds " <what>: " and appends germanStepName for every step in the vector, comma-separated, then a full stop. That is fine for one or two failures. A pager that answers rubbish to the whole read-out, though, produces a note naming dozens of Tischsender slots, and the useful tail of the message ("Der Pager antwortete: …") ends up after all of that. I'll cap the list at a small constant, Named = 5. If more steps failed, I append " und N weitere", where N is steps.size() minus five. The empty case still returns an empty string.

The edge cases are exactly five steps, which should get no suffix because the check is strictly greater than, and six steps, which should give "und 1 weitere". I'll keep the cap local to stepsNote rather than making it a parameter. Tests should pin the truncated wording, for example five Tischsender names followed by "und 48 weitere." for a rubbish-answering pager, and short lists that stay unchanged.